When an officer picks a row in a DBLookupCombo list and the bound field refuses it (for example, another workstation changed the record meanwhile), the lookup dataset still stands on the refused row. The closeUp handlers then run anyway and copy that row's columns into the form. A refused pick should count as no pick, the lookup should return to the row of the value shown, and handlers should not write.

Today the combo makes the clicked row the lookup dataset's current record. It then emits closeUp, and every handler in the forms ignores the bool it carries. Incident roles, reported-by, medical history, officers, INS country, work release, classification, inmate status, assessment officer and recommended population all copy columns of the current lookup row or fill related fields on every close. So when the field refuses a pick (the link shows its message), the handler still copies from the wrong row and can start an edit. I want closeUp(false) for a refused pick. The lookup dataset must stand again on the row of the value still shown, and the edit begun for the click must be given up. The header comments should say that a handler acts only on a pick, and that a cleared value counts as modified.

Each connected handler then has to check `picked` before acting. Checking inside the combo alone would not help, because these handlers still need to know that no pick happened. A test should make the field refuse a row by changing the stored court underneath. It should click a row and then check several things: closeUp reports false, the message appears once, the combo shows the stored court and the courts stand on its row, and the moves dataset is back in browse. The same click again should be taken and report true.